The inspector only gives a full report for one capture, and there is no short way to check many captures at once. I want a one-line summary per capture: its kind, running time, whether it ends early, and each ROM-format file found with its verdict. The "all files load" check should mean the ROM loads every file intact. Today a file that only recovers from the repeat copy still counts as loading.

Today `every_file_loads` walks `result.rom.files` and returns false only when a file's verdict is `rom_verdict::lost`. The header describes this as "loads or can be recovered", so a file that only comes good from its repeat copy still counts as fine. I want the check to mean what a user expects: the ROM loads every file intact. A `std::all_of` that demands `rom_verdict::loads` says that directly, and it needs `<algorithm>`. With no files the result stays true, as the current loop does. I also need to update the header comment. The callers that turn this into an exit status still need a look, because the test expects status 7 when a capture holds a file that is lost.

For the summary I add `summary_line`, built from helpers already here: `append_format`, `seconds(total_cycles(...))`, `ended_early`, `file_title` and `verdict_word`. That way its text matches the full report instead of inventing new wording. Several edge cases need care. The word "file" becomes plural only when the count is not 1. With no ROM-format file the line says so rather than ending on a bare colon. The kind reads "TAP image" or "CTF capture". The line carries no line end, so the caller owns output.

The decoder's sink now hands over the best recovered bytes for lost files too, so `--extract-damaged` can write them out. A test should pin the exact summary text and the status.